Our drawing-database helpers live in a namespace named `acdb_detail`, and the file opener lives in `drawing_file`. Code that reads and writes files, and the tests, spell these long names out at every call. Rename the namespaces to `db` and `dxf`, and update every caller so the code reads cleanly and builds.

In this file, `binaryTags` walks binary tag data. For each group code it switches on `acdb_detail::valueKind(code)`. String values are read up to the next NUL. Int16 is read and turned into text. Binary is skipped by its one-byte length. Bool, Int32, Double and Int64 are skipped by their fixed widths. Each tag is then passed to the callback. None of this logic needs to change. The only thing to fix is that the switch names `acdb_detail::valueKind` and every case names `acdb_detail::ValueKind`, which is noisy and names the database layer in a way that is unclear.

Once the namespace is renamed, a leftover `acdb_detail::` will no longer compile. So I change the qualifier in the switch and every one of its cases here, and also in the binary reader, the binary writer and the content tests, including `drawing_file::open` becoming `dxf::open`. I am not adding a using-directive or an alias for the old name: keeping both spellings alive would leave the old one in use. There is no behaviour change, so the existing tests are enough. They must still build and pass.